When the daily schedule is turned off, the systemd timer is stopped and disabled, but its record of when it last ran (kept for Persistent=) stays behind. Turning the schedule off should leave nothing of the timer behind, so that turning it back on later starts clean rather than from a stale last-run time.

Right now, the disable sequence in setSchedule sends two calls to the manager: StopUnit on the timer, then DisableUnitFiles. After that it removes the files it wrote, then sends Reload. Nothing clears the timer's persistent state, so systemd keeps its stamp of the last run. If the timer is enabled again, it probably catches up on a "missed" run from that old record. I'll send CleanUnit with "state" for the timer between StopUnit and DisableUnitFiles. The unit has to be stopped first, since cleaning a running unit is likely refused, and it should happen while the unit is still loaded and known. Doing it through the manager over D-Bus matches how every other step here works, so I won't delete the stamp file myself.

The test's fake manager needs a CleanUnit slot that records the unit name and the joined "what" list. The expected call log in the on/off test should then show "CleanUnit tavelo-daily.timer state" right after StopUnit and before DisableUnitFiles, which pins down the order as well as the argument. When there is no manager, the log stays empty.